Some member variables in the client communications classes (Service, LocalServiceLookup, ConfigReader) use bare names like record, records and lookup. These read like locals or parameters and break the project's member-naming convention, which makes the code harder to scan and review. Rename them to follow the convention consistently, with no change in behaviour.

Service keeps its ServiceDto in a member named record. The constructor fills it from a parameter called serviceRecord, and every getter reads from it: getEndpointUri, getEndpointCertificate, getId, getHostname, getNamespace, getName, and the loop in getProperties. Among those short member functions, a bare record looks like a local. That is a real risk in LocalServiceLookup::GetServiceId, which declares a local LocalServiceStorageDto called record next to the member records. I'll use the m_ prefix, so Service gets m_record, LocalServiceLookup gets m_records, and ConfigReader gets m_lookup.

This is a pure rename. The declaration in the header has to change along with every use in the constructors and methods, or the code won't compile. Nothing else changes: constructor signatures, getter return values and the property map construction stay the same. I could rename the parameters instead, but the convention targets members, so I'll leave the parameters alone. The compiler checks that I caught every use. Existing tests should pass unchanged, and no new test is needed beyond confirming that the getters still return the DTO fields.